The table of case sections, with their columns, control arrays, kinds and flags, sits in the store layer even though it describes the case form's controls. It should belong to the case form, so the store no longer carries knowledge of form controls.

Today this header takes its section definitions from casestore/case_sections.h, and Show_Section_Row is declared with casestore::SectionDef. Yet SectionDef, CaseColumn, Array, Kind, Rows and the flags like ZeroedBeforeShown describe form controls such as Text1 and Check1 indices. That ties the store to form details. I move the section table into the caseform namespace as caseform/case_sections.h. Inside caseform the qualifier can then go, so the declaration becomes a one-line signature on SectionDef. Row stays in casestore because it is stored data, so casestore/rows.h is still included here.

The callers need the same work. The row display, the loader, the command bar and the tab saving each drop their using-declarations and casestore:: prefixes, and the loader includes the new header. Section is still named unqualified after its using goes, so it probably has to be brought into caseform as well. The store's own Save_Section_Row keeps its Row interface. The tests bring the moved names in from caseform, and they should still pin down that every section's columns display and save as before.